When I tab through the app with the keyboard, the sidebar rows and the purple press buttons give no sign of which one has focus. They paint their own glass surface, so nothing marks the focused control, and a keyboard user loses track of where they are. These painted controls should show a clear focus ring in the palette's highlight colour while they hold keyboard focus. The ring should not change their size or layout.

Right now `SidebarItemButton::paintEvent` and `PurplePressButton::paintEvent` apply the press scale, call `paintGlassSurface` (tinted purple when selected or down, radius 10 and 8), and then draw the content. Nothing in them reads `hasFocus()`. These controls replace the style's drawing with their own, so they never get the style's focus frame and nothing marks focus at all. I'll add one shared helper in the unnamed-namespace's sibling scope next to `paintGlassSurface` and declare it in the header, because other painted chips, and probably some stylesheet buttons, need the same ring. A per-class copy would drift. The helper saves and restores the painter and turns on antialiasing. It strokes a 1.5px pen in `palette().color(QPalette::Highlight)` with no brush. The rect is inset by 1 so the stroke stays inside the widget. The corner radius drops by the same inset, clamped at 0 so a small radius never goes negative. Each paintEvent calls it after the glass and before the label, with its own corner radius. The ring then follows the press scale and sits within the area the widget already paints.

The ring has to take no room. Size hints must stay the same, so I draw inside the rect and never pad it. A test should grab each button before and after `setFocus(Qt::TabFocusReason)`. It should count the pixels that move clearly toward the highlight colour and expect more than half the perimeter. It should also check that `sizeHint()` is unchanged.